The launcher window takes its size from whatever the banner image and form ask for, and it is never placed deliberately. A large banner can make the window taller or wider than the screen, which pushes the Run button or parts of the form out of reach. The window also looks cramped: the margins and spacing are tight, the choice fields do not use the spare width, the banner is not centred, and Enter does not trigger Run. The launcher should always fit on the primary screen and open centred there. It should look tidy with a banner and without one, and pressing Enter should run the program.

Today the constructor creates the banner QLabel as a local, gives it the full-size pixmap and adds it to the QVBoxLayout. The window then sizes itself from its contents. Because nothing holds the label or the source pixmap afterwards, the banner cannot be scaled once the screen is known. The layout uses default margins and spacing. The QFormLayout keeps its platform default growth policy, so on some styles the combo boxes stay narrow. The Run button is not the default button.

I keep both the label and the unscaled image in members, banner_ and banner_image_, so scaling always starts from the original and never degrades a copy that was already scaled. A fitToScreen(const QRect &available) method then does the sizing. If the banner is larger than two thirds of the available width or half of the available height, it is scaled with KeepAspectRatio and SmoothTransformation. Otherwise it is shown as is. The method sets a minimum width of 420, capped at the available width so narrow screens still work. After adjustSize, it bounds the size to the available area and centres the window in it. I take the screen geometry as a parameter rather than querying a screen inside the widget, so main() chooses the screen and a test can pass any rectangle. A missing or unreadable banner gives a null pixmap, which the check skips. When there is no primary screen, main() probably just skips fitting.

The constructor also sets explicit margins and spacing of 16 and 12, AllNonFixedFieldsGrow on the form, a centred banner and setDefault(true) on Run. main() needs to call fitToScreen with the primary screen's available geometry. A test should check three things for a banner larger than the area: the window stays within the given rectangle, it ends up centred, and the banner keeps its aspect ratio. A small banner should stay at its original size.